The single-row commit comparison between our engine and LMDB is hard to trust on a shared machine. Each store's InsertOnePerCommit run happens at a different moment, and the disk's sync latency drifts between runs, by up to about 2x. A gap between the two numbers may therefore be noise. I want a measurement that puts both stores' per-commit costs under the same disk conditions. It should report wall-clock and CPU time per commit for each, so we can tell real overhead from fsync waiting. Without this we cannot say whether our commit path is slower than LMDB's.

Today BM_InsertOnePerCommit goes through COMPARE_STORES. Each store gets its own benchmark: it copies the loaded store, does 1000 single-row committed inserts, and repeats three times for medians. The runs for our store, LMDB and the third store happen one after another. On a shared box the fsync latency changes from minute to minute, so the two results were taken under different disk conditions. That noise hides the real difference in commit cost. The time column is also wall-clock only, so a slow fsync looks the same as extra CPU work in our own code.

The fix I want is to interleave the two stores. I'll open a copy of the loaded store for each engine, HalvenorStore and LmdbStore, both built with copyOfLoadedStore, and hold them open together. Each loop iteration builds one row with makePatientRow, commits it to ours, then commits the same row to LMDB. I time each commit separately. Because the commits alternate, both stores see the disk at nearly the same moments, and any drift hits both equally. Running the two existing benchmarks more times would not give that. A template over a single store cannot do this either, so the new benchmark is a plain function registered with BENCHMARK, not with COMPARE_STORES. The third store stays out of this benchmark. The point is the head-to-head on commit cost.

For timing I need both wall time and thread CPU time around each call. The framework's own per-iteration timing cannot split one iteration in two. So I'll read clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID into a small struct, in microseconds. I take three readings per iteration: before ours, between the two, and after LMDB. From those I get four vectors of samples. At the end I report the median of each as a counter: Halvenor_us, Halvenor_cpu_us, LMDB_us, LMDB_cpu_us. I use the median rather than the mean because fsync produces occasional large outliers that would swamp a mean. A copy-taking median helper with std::nth_element is enough. For even counts it returns the upper-middle element, which is fine here. This needs <time.h> and <algorithm>.

Some edge cases. The ids start at kRows and are pre-incremented, so they don't collide with the loaded rows. Each store is its own copy, so the same id is fine in both. The stores must be closed before removeStore runs, so I put them in an inner scope and remove the files after it. The median helper would index an empty vector if there were zero iterations. I fix the count at 3000 so that can't happen. I register with UseRealTime because the iteration is dominated by I/O. The reported time is the sum of both commits, so the counters are the numbers to read.

I'll also add a short note to the header comment describing this benchmark and its counters. The header already lists the other workloads, and readers need to know this one is outside the three-store comparison.

To check it, the per-store wall medians should be in the same range as the existing InsertOnePerCommit results for each store. CPU time should stay well below wall time when fsync dominates. Both vectors per store should hold exactly one sample per iteration.